When a connection that is still waiting to authenticate loses its place to a newcomer, the log only records its source as an ordinary warning. It does not note that its server had already sent an allowed key. Such a connection is effectively a refused proof of that key, and it should be logged as an error naming the key's allow file. Connections that never sent an allowed key should still produce only the usual summary warning.

Today `State::add` stores each holder with its id, its source count, its pool and a `giveWay` callback. When `enter` makes the oldest yielding holder give way, it copies only `yielder->source->first` into `entry.displaced`. The accept loop then passes that string to `PreAuthenticationLog::gaveWay`. By the time the holder is erased, the fact that its server had sent an allowed key is gone. That knowledge currently exists only in the per-connection log object via `unproven.keyAllowed`. The pool holder is what gets displaced, so I'll record the allow file on the holder. `Place` gets a method that finds its holder under the mutex and sets the file; it does nothing if the place has no state or has already given way. `Entry::displaced` becomes a small struct carrying both the source and the allow file, with "" meaning none. The alternative is for the acceptor to look up the displaced connection's log state, but nothing links it to that connection.

The serve path's `keyAllowed` lambda also has to tell the place. The acceptor forwards the allow file to `gaveWay`. `gaveWay` takes a defaulted argument and logs at error level when the file is non-empty. Existing tests that compared `displaced.value_or` need a helper that reads the source. A new test should show a holder marked allowed naming its file when displaced, and a second, unmarked one naming "".